The codebase has two namespace styles side by side. Modules like data, midi, file and the editing actions sit in x58147_-prefixed namespaces, so code has to mix `x58147_data::` with `data::`. Move everything to plain module namespaces so names read consistently and cross-references stop being confusing.

HistoryProgramDragItem's `create` and `read` take and fill `std::vector<x58147_data::ProgramData>`. The ProgramData type is moving into the `data` namespace, which already holds SerializedData, so these signatures have to follow. Inside the data module, the serializer and deserializer can then use `SerializedData` without qualification. The same rename touches the midi transmitters, which also move from capitalised `Transmit`/`Deliver`/`MakeGenerator` to lower-case names. It touches the file readers and writers and the editing actions (`x58147_action` becomes `editing`). I write `data::ProgramData` rather than adding a using-declaration, to match the other call sites.

Everything that passes these vectors needs the same spelling. That includes DraggableTableListBox::itemDropped, the drop listener's `historyProgramsDropped`, and the `copyHistoryPrograms` map interface. Any remaining `x58147_` references or calls to the old capitalised `Transmit` elsewhere in the project still need a search. Behaviour doesn't change. A build plus the existing drag round-trip test (create, then read, giving back the same programs, with `read` returning false for a non-matching description) should be enough.